Several agent end-to-end tests each spell out the same agent setup: writing settings under the full agent registry key, building the agent's environment, and listing the files the receiver wrote. The copies drift apart. Some ignore write failures, and some count non-regular entries. I want one shared version of this setup so every test behaves the same and is easier to maintain.

In this file, setSetting opens a file settings store through platform::makeFileSettingsStore. It writes kKey plus the name as an sz value and asserts success, using lastError as the failure message. Other end-to-end tests carry near-identical copies of this code. Some of their lambdas drop the setValue result entirely, so a failed write goes unnoticed until a later timeout. Their file listings also differ in whether they filter to regular files and whether they sort. I am moving the key-prefixed write into a shared helper in the test support e2e header. It returns a bool and optionally fills an error string, so this setSetting keeps its ASSERT and its message.

The key constant stays in this file for now. Another test file drops its copy, and whether this one is still used elsewhere in the file needs a look. The helper must keep the exact key path and the sz type, or the agent will read nothing. The file_settings_store include can probably go later. The existing tests should still pass unchanged, and a bad registry path should still fail with a message.